At the start of each consultation the forward agenda builds its rule table by looking up every rule's conclusion and conditions by string in the resultant table. That is one hash lookup per name occurrence, every time, even though the rule names are known and fixed once the rule base is loaded. It should be possible to have the resultant table start its numbering from the names the load has already numbered, so that rule name n is resultant name n and building the agenda needs no string lookups. Tables numbered this way must still behave correctly for names that have no rows yet.

Today `ResultantTable` numbers names lazily. `id()` takes a `const std::string&` and appends one chain with `emplace_back` only when the new number equals `chains_.size()`, so chains and numbers always grow together. Because of that, `contains_with`, `remove_first_with` and `rows_with` treat only `kNoName` as "no rows" and then index `chains_[id]` directly. `clear()` resets `numbers_` to empty. `name()` returns a `const std::string&` that lives in `numbers_`.

I want `clear` to accept a `shared_ptr<const store::RuleNames>` and pass it to `numbers_.clear`, so the table starts out knowing every rule name. Then `numbers_` can hold more names than `chains_` has entries. I considered resizing `chains_` to the full name count at every clear. I'd rather keep `chains_` lazy and make each lookup test `id >= chains_.size()`, which covers both `kNoName` and a numbered name with no rows yet. The same rule applies in `id()`, which should use `resize(number + 1)` instead of assuming the next number, and in the new `add(NameId, double)`, which can run before `id()` has been called for that name. Plain `clear()` forwards `nullptr` and keeps the old behaviour.

`NameNumbers` now probably serves names from the shared rule names as views, so `id`, `find` and `name` move to `std::string_view`, and the header comment says a view from `name()` lasts as long as the number. `numbered_from()` lets the agenda check whether the table really was numbered from this rule base. If it was not, the agenda builds a renumbering vector. `remove_first_with` gains a `NameId` overload so callers can skip the string lookup. The test should clear from three rule names and check that a name without rows is found empty by `first_with`, `first_cf`, `contains_with`, `rows_with` and `remove_first_with`. It should then mix `add` by id and by row, check that a new name is numbered after the rule names and that the rows keep insertion order, and remove a row by id.